The PixelComparison test-support source is wrapped for a narrower line width than the project's current formatter style, so running the formatter rewrites it. I want it to match the formatter's output, like the other sources being brought in line, so later formatting runs don't churn it and real changes stay easy to review.

Both PixelComparison constructors break their parameter lists early. The raw-pointer version moves `int tolerance` onto a second line. The vector version splits after `actual`. Under the wider limit the formatter now uses, the first signature fits on one line. The second still has to wrap, but the formatter fills the first line further, so the break falls after `int width` and the rest stays aligned under the opening parenthesis.

I'm only reflowing whitespace. Parameter types and order, the `tolerance(tolerance)` initializer, and the delegation from the vector overload to the pointer overload through `expected.data()` and `actual.data()` all stay exactly as they are. I won't hand-tune the layout, because the point is that the formatter leaves the file alone afterwards. Since behaviour doesn't change, I don't need a new test. The existing pixel-comparison tests should still build and pass unchanged, and a formatting check on this file should come back clean.